The soak test's helper code is spread over several small headers (soak_client.h, soak_ledger.h, soak_world.h, soak_events.h). Every source file and the test itself has to include the right subset, which adds friction for a handful of closely tied test pieces. The request ledger is also harder to read than it needs to be: it keeps plain bookkeeping (call count, numbered requests, unnumbered request counts, binding tags) behind private members and accessor methods. The soak helpers should come in through a single include, and the ledger's data should be plainly readable. The soak test's behaviour and results must stay the same.

Today Ledger keeps its state in m_calls, m_seqs, m_unnumbered and m_tags, and exposes them through Calls(), Seqs(), Unnumbered() and Tags(). Merge adds the other ledger's call count, inserts its seqs and tags, and adds its unnumbered counts key by key. Reporting returns the number of seqs plus the number of tags plus the sum of the unnumbered counts. Check reads the ledger only through the accessors. It uses them to find the type recorded for a seq, to balance each seq and tag against the answers, and to build the expected unnumbered counts for the current business.

The ledger is pure test bookkeeping with no invariant to protect. The accessors only return the containers as they are, so they add indirection and nothing else. I will make the fields public as calls, seqs, unnumbered and tags, and have Merge, Reporting and Check use them directly. I could keep the accessors and only merge the headers, which would touch fewer lines. But the wrappers would still cost a name for every field, and the point is for the data to be read as it is. Merge and Reporting keep their exact arithmetic. Inserting seqs from another ledger still leaves an existing entry untouched when the key is already present, as it did before.

I am folding the per-area headers into one soak header. Every soak source file switches its include to it, and so does the test, where three includes become one. The test prints ledger.Calls(), which must become ledger.calls. Any other users of Calls(), Seqs(), Unnumbered() or Tags() still need a look so nothing keeps calling the old names. In the client's CallDevice I will also pass the SmartTrackOperate brace list directly and drop the named local. The existing comment stays, because brace-list evaluation order is what keeps the two Pick calls in sequence, and that holds for the inline list too.

Behaviour should not move. The soak test should still build and report the same facade calls and reporting counts. A small check is worth pinning down: merge two ledgers that share a seq and an unnumbered key. Calls should sum, the shared seq should appear once, the unnumbered count should add up, and Reporting should equal seqs plus tags plus the unnumbered total.